Tests can only start and watch programs on the private Xvfb screen, because all the code that starts programs, waits for them and cleans them up belongs to that one desktop class. We now need tests that run programs on other kinds of desktop too: ones that bring their own environment variables and run programs as the desktop's own user account rather than the test's. Those tests need the same guarantees as today. A program runs with the test's environment plus the desktop's settings, it can be waited on with a timeout, and everything started is ended when the desktop goes away.

Today PrivateDesktop does everything itself. It owns the list of started pids, the ready flag, Start, WaitForExit, Run, a private Spawn that takes an extra keepFd argument, a Stop for a single pid, and a WaitUntil whose condition is an auto parameter. Its destructor ends what it started. None of this is specific to Xvfb apart from the display variable and that keepFd detail. Even so, a second desktop type cannot reuse it without copying the whole class.

I'll lift the general part into a base class, TestDesktop. It has a virtual destructor, no copying, and the public Ready, Start, WaitForExit and Run with the same meanings, reworded to talk about "this desktop" instead of "this display". For subclasses it offers a protected interface. Set takes a "NAME=value" string that replaces the test's own value for every later program, so the display becomes just one such setting. RunAs records a uid and gid, and the base turns them into a command prefix kept in account_. Spawn, WaitUntil and StopAll finish the set, with StopAll ending children in reverse order of starting. Stop stays private to the base. Using Set, instead of a display_ field the base would know about, keeps the base from knowing about X at all.

I'll also change WaitUntil to take a std::function<bool()> in place of the auto parameter. An abbreviated template as a protected member in a header would need its body in the header. A std::function lets it live in the source file next to the rest. Spawn loses keepFd. I still need to look at how PrivateDesktop's constructor passes the display-number pipe to Xvfb and whether it now has to keep that descriptor itself. I also need to check that settings and the account prefix only affect processes started after they are set.

With the base destructor virtual, PrivateDesktop drops its own destructor and copy deletions. The base destructor probably calls StopAll, but a derived class that needs things torn down in a set order, such as openbox before Xvfb, relies on the last-first rule. Each Start on the base also has to record its pid in started_ so cleanup covers it. I also need to be sure that setting ready_ from a subclass is the only way Ready turns true.

Tests should check that a program started through the desktop sees an overridden variable, not the test's value. They should check that WaitForExit returns false on timeout and fills status when the process ends. They should check that the stderr file is written, and that destroying the desktop ends every child. They should also cover the existing Xvfb path unchanged: Display is non-empty, Ready is true when the tools exist, and Run output comes from that display.